The terminal stream decoder keeps its own UTF-8 scanner and lossy decoder, while core keeps a separate validator with the same byte rules. Keep one copy of these rules in core, so invalid input turns into U+FFFD exactly as before and the two cannot drift apart.

Today the stream decoder's source has a private scan_one that classifies a sequence as valid, invalid or unfinished. It uses it for utf8_complete_prefix and for append_utf8_lossy/utf8_lossy. Core's utf8_valid repeats the same lead-byte ranges and second-byte limits: 0xE0 and 0xF0 exclude overlongs, 0xED excludes surrogates, 0xF4 excludes values above U+10FFFF. I'll move the scanner into core as utf8_scan_one with a public Utf8Seq enum. I'll move the lossy functions there too and have utf8_valid call the scanner. The terminal header then includes core/utf8.h, so existing callers still get utf8_lossy and append_utf8_lossy by the same names. The other option, core calling into terminal code, points the dependency the wrong way.

utf8_valid must still reject a truncated sequence at the end of input. It does, because unfinished is not valid. Tests should pin that and the overlong, surrogate and out-of-range cases. They should also check that each maximal invalid subpart gives one U+FFFD and that utf8_complete_prefix is unchanged. Other includes of the lossy functions probably need a look.